The scan routine that reads the scanning program's standard output carries its own guard against being re-entered while it is already reading. That guard is probably redundant, since QProcess does not appear to deliver the output-ready signal recursively. It adds state that readers must reason about. The reading code should be simpler and easier to follow, with scanning behaviour unchanged.

Right now `readOutput` sets a `reading` flag on entry, returns early if the flag is already set, and clears it after the loop. The loop drains `readAllStandardOutput()`, restarts the `silence` timer, sets `moved`, and passes the bytes on. It stops at the first stored `error`. The flag exists for the case where handling the bytes spins the event loop and `readyReadStandardOutput` fires again. I believe QIODevice already refuses to emit readyRead recursively, so the guard probably never trips. Still, I need to check whether `readOutput` is also called directly somewhere later in this function, for example after the process exits. A direct call from inside the slot would be another way to re-enter. If there is such a call, dropping the guard has to stay harmless there too.

I am removing the flag and keeping the loop as it is. I am also moving the `scope` object and the `silence` timeout connection down next to the other connections. The comment about connections ending with this call then sits right above all of them. `scope` is still declared after `child` and `silence`, so it is still destroyed first and the handlers are cut off before those objects go away. A test should check that a scan streaming several output chunks still delivers all the bytes in order, and that the first error from `received` still stops further reading.